The benchmark for the program measures how long the execute path takes, with the sqlite shell timed alongside for comparison, but it does not measure how long the window stays unresponsive while a large statement runs and its grid is drawn. A user cares about that: a click or a repaint should not wait long. The benchmark should also report the longest wait of the window while the execute statement runs at 100,000 and 1,000,000 rows. That figure should be checked against a limit of 250 ms and shown in the summary next to the other goals.

Today runExecute clicks 执行按钮, repaints the grid's viewport and times the whole thing through measureBesideShell, alternating with the shell runs. After that it checks the grid's shape, colours and messages. The driver reads RESULT lines from each run and prints one line per goal. None of this says anything about responsiveness. A run that finishes in two seconds could keep the event loop busy that whole time, or it could hand control back often, and the total time looks the same in both cases. I want a fifth goal that measures this directly.

The most faithful measure is to ask the window's own thread how late it is. I'll write a small QObject, WaitProbe, with a measure(run) method. It starts a std::thread that posts a custom QEvent::User event to the object every kEveryMs (4 ms). Each event carries the steady_clock time at which it was posted. The probe's event() handler takes now minus posted and keeps the largest value. It also records when that longest wait began relative to the start, so the DETAIL line can show where in the run the stall sits. I considered polling with a QTimer instead, but a timer on the same thread only fires when the loop turns. It would show the gaps between its own firings and not the age of a request from outside. Posting from another thread is closer to how input arrives. I use steady_clock in nanoseconds rather than QElapsedTimer so that both threads share one monotonic clock and an event can carry a plain number.

One edge case is the end of the run. If run() never returns to the event loop, every posted event is still in the queue when it finishes. Those events have waited until now and must be counted. So after stopping and joining the poster I call sendPostedEvents for this object and QEvent::User. The handler then sees their real age. Without that step, a fully blocking run would report a wait of almost nothing, the opposite of the truth. The stop flag is a std::atomic<bool>, and the lambda captures by reference, which is fine because the thread is joined before measure returns. postEvent is thread-safe, and Qt takes ownership of the events it posts.

For the number itself I run the click-plus-repaint three times with the probe, after the timed runs and the grid checks, so the correctness check still runs on the timed result. I report the worst of the three as RESULT longest_wait_ms. A DETAIL line lists each wait with its start and the run's total elapsed time. In drive, for rows of at least 100,000, I read longest_wait_ms and print goal 5 against a limit of 250 ms using the existing verdict helper. At 10,000 rows the RESULT still prints, but no goal line uses it. The header comment gains a fifth item describing the goal.

I need QEvent, atomic, chrono and thread includes. While here I reformat a few calls and the long SQL literal in addTable to the current clang-format layout, and I sort the AppPaths and MessageService includes into order. None of that changes behaviour, so the SQL text must stay byte-identical apart from where the literals split.

Verification is mostly by running the bench. The probe should report a large wait when run() blocks and a small one when run() pumps the loop. Goal 5 should print only for the 100,000 and 1,000,000-row cases. The earlier execute checks must still pass unchanged.